The sync thread's pause state lives only inside the thread object, so a user interface that reads service snapshots cannot see whether the sync is paused. Starting a custom queue also requires the UI to fill the service's queue directly from its own thread. Pause state should be visible to watchers, and a queue run should be requestable safely from the UI thread.

Today the thread class keeps an atomic paused_ flag and exposes Pause, Resume and Paused over it. The service, meanwhile, is turning into the single boundary for UI threads. It offers snapshots under one lock and a change notifier, and its Paused property is now a watched property whose setter notifies. Because the flag sits in the thread, a snapshot can't report pause and nothing wakes a watcher when it flips. So I drop paused_ and forward Pause, Resume and Paused to service_.SetPaused and service_.Paused. The counting step that checks Paused() probably keeps working unchanged, since it goes through the accessor. That step still needs a look.

For queues, the existing ImmediateQueue() assumes the caller already filled the service's Queue, and only the owning thread may do that. I'm adding an overload that takes the rule indexes and a TSyncMode and hands them over through TSyncService::RequestQueue under the service lock. The old overload stays for the owner thread. Tests should pin down that Pause shows up in the service's Paused and wakes the notifier, and that a requested queue runs in the given mode.